When the gang command is interrupted, every unit stops at its next safe point, but nothing is offered when that point is far away, for example in the middle of a long erase. A second Ctrl-C should end every unit's process at once. The user should be told this on stderr, and the summary should mark each unit as ended by a signal with no record. The log stays empty and every port is released.

An existing test already pins the first signal: each unit stops at its next safe point and writes its record. A unit held in a slow erase, here simulated with EraseMs of 3000, keeps the whole gang waiting, and a repeated SIGINT has no stronger meaning. I want the second interrupt to end every unit's process right away. The gang should then still finish in an orderly way: it exits with kExitSomeUnitsFailed, prints a line starting "Interrupted again: ending every unit's process now" to stderr, shows "ended by a signal, no record" in each summary row's fourth column and "-" in the last, leaves the log empty and releases every port.

The test starts two slow units and waits until both report "erase start". It sends SIGINT, pauses 300 ms so the first request has not yet stopped anything, and then sends SIGINT again. The subtle cases are units whose process is killed before any record is written, and the summary row that must still have six columns. The signal handling probably needs to count interrupts and ask for forced termination on the second one. It should also reap the children so the ports are freed.